Printer look-ups against CUPS can hang with no limit. Listing printer names, reading a queue's port and reading its default settings all go through libcups's default connection. When the scheduler cannot be reached or is slow, or when a queue name is unknown to it, these calls can stall indefinitely. The named-destination lookup even goes on to search the network for a name the scheduler lacks. Every look-up should reach the scheduler within fixed bounds. A scheduler that does not answer in time should give the same result as a missing queue. Callers that already hold a listed queue should be able to build its settings record without a second lookup.

Today GetDest calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. EnumPrinterNames calls cupsGetDests2 on the same default connection. ResolutionFromPrinter asks cupsCopyDestInfo, cupsFindDestDefault and cupsFindDestSupported through it as well. None of these calls has a time limit. cupsGetNamedDest is the worst: for a name the scheduler lacks, it goes on to search the network through that unbounded default connection. A typo in a printer name, or a missing scheduler, can therefore block whoever asked for a port name or a DEVMODE. The fix is to route everything through a SchedulerConnection. I call its Http() to get the handle and BeginRequest() before each request so every request runs within the connection's bounds. When Http() is null, I treat that the same as "no queue".

I could keep cupsGetNamedDest and just pass it the bounded http. Its fallback search is the problem, though, so I avoid it altogether. I list with cupsGetDests2 on the connection, pick the queue out with cupsGetDest, and hand back a copy from cupsCopyDest. That copy is what CopySchedulerDest returns, and the caller frees it with cupsFreeDests(1, ...), which the existing DestDeleter probably already does. The empty-name guard stays, since an empty name to cupsGetDest would mean the default queue. Listing the whole scheduler costs one request and one reply. That is acceptable for a bounded call, and EnumPrinterNames needs exactly that listing anyway.

I wrap the listing in a DestsPtr whose deleter carries the count. EnumPrinterNames then no longer needs its manual cupsFreeDests call, and an early return cannot leak the list. ListDests sets count to 0 when there is no connection, so the loop simply runs zero times. The order is unchanged: local queues first, then remote ones, and instances are skipped.

I split GetPrinterDevMode into two. The string overload opens a connection, finds the dest and sets the device name from printerName. A new overload takes a connection and a cups_dest_s the caller already has. This lets code that has just listed queues build the record without listing again, and the other queue readers probably want that. The new overload takes its name from dest.name, guarded against null. The string overload then overrides that name with the caller's text, so its result keeps printerName as before. The public header forward-declares cups_dest_s and SchedulerConnection so that it does not pull in cups.h. The header comment explains why cupsGetNamedDest is avoided, so nobody reintroduces it. Other readers, the queue-capability and queue-listing code, need the same treatment. They thread an http_t through their helpers and use CopySchedulerDest. One exception is cupsLocalizeDestMedia, which deliberately stays on the default connection so that libcups fetches no strings file. That choice belongs to that file.

Edge cases. If the scheduler does not answer, cupsGetDests2 returns 0 and the lookup returns null. If cupsCopyDest does not return 1, I return null rather than a half-filled dest. ResolutionFromPrinter checks Http() again before asking, so a connection that has dropped to null yields no resolution but still gives a record built from the plain options. Name matching now follows cupsGetDest's rules against the scheduler's list. That is probably the same matching as before for local and shared queues, but it is worth a look for instance names.

Tests should check several things. An unknown name must return empty or nullopt quickly, with no network search. An unreachable scheduler must give empty names, an empty port and nullopt. A queue with printer-resolution in its options must not trigger the extra info request. The device name must still match the name passed in. The listing order of local versus remote queues must be preserved.